The data folder's "Backup" folder, made on every competition backup, is created with whatever permissions the user's umask gives, so other accounts on the machine may be able to read the backed-up competition data. It should be created private to its owner.

Backup_Competition checks DirExists(backupFolder()) and, if the folder is missing, creates it with QDir().mkpath. That call follows the umask, so under a common umask the new folder, and any missing parents, are probably readable by group and others. The same pattern recurs wherever the data folder and its Compare and Registrations subfolders are made. So I'm routing all of them through one helper in platform/Folders.h, tr::makePrivateFolder, which creates each missing level with mode 0700 as it goes. I'm not running mkpath and then a chmod, because that leaves a window in which the folder is open to others.

Here the change is one call plus the include. The return value stays ignored, as it is now. The user-chosen folder in TxtFile_ is still only checked, not created.

The helper returns true at once for a folder that already exists and leaves its mode alone. Tightening existing folders is a separate step, Make_Data_Folder_Private.

A test should start with no Backup folder, set a permissive umask such as 022, run a backup, and check that Backup exists with no group or other bits set.